When two stations (or two starts on one station) print at the same moment, both runs update the same print log line and the same copies in the unit file. One run can overwrite the other's entry, so a printed run silently disappears from the log. A run that arrives while another is updating the log should wait for it, then add its own entry after the other's, both in the log and in the unit file's copies. When a log entry cannot be written, the print run should still go on, but whoever looks after the station should be told the entry is missing.

Today `WriteLog` opens the log as a `RecordFile` and takes its `SizeBytes` to find the last line. It reads that line, appends the 3-character entry and writes it back. It then copies the header and the line into records 903 and 904 of the unit file. Nothing coordinates two processes doing this together. Both can read the same line, each write back its own version, and the later write wins. `LogP` also swallows any `std::exception`, so a lost or failed entry leaves no trace.

My plan is an fcntl write lock over the whole log, held from before the length is taken until the line is written back, plus a lock on just the two copy records in the unit file. A separate lock file would probably be left behind by a crashed run. fcntl locks go away with the process, and they already fit the existing record-file model. The catch is that fcntl locks belong to a process and are dropped when any descriptor for that file in the process is closed. So I still need to check that `RecordFile` opening and closing the same host file does not quietly release the lock. The lock needs a real host path, so a refused drive path must fail cleanly. `LogP` should report the failure through error output rather than a dialog, because the existing test still expects no dialogs.

The test has to use a second process, since a thread in the same process would never be blocked. The child locks the whole log and creates a marker file. It sleeps to stand in for a slow share, then writes a full line holding another date's entry padded to the line length. It leaves with `_exit` so gtest does not run again in it. The parent waits for the marker, logs, and reaps the child. The test pins down that the log line is the other entry followed by this run's `kEntry`, and that record 904 in the unit file holds the same bytes.